The reader robustness tests cover pile-sort studies, older pile-sort files and consensus data, but nothing covers free lists. Mutated or truncated free-list studies, and mutated older-format free-list files, are never fed to the readers. A damaged file could therefore crash, hang, or come back with an empty or generic "unknown error" message, and no test would notice. Free-list reading needs the same guarantee as pile sorts: every corrupted input either gives a clear message, or loads, passes the same check after being written out and read again, and writes back identically. The existing test run time should stay about the same.
</reasoning_effort>

The file already has a pattern for pile sorts. A reader function loads a mutant. If loading fails, it checks that the error text is meaningful. Otherwise it follows the loaded study: write it out, run CheckIntegrity, and either check the message or run Process. Then it reloads the written text and compares. ImportAsOlderFile does the same through the older-format reader and then calls FollowLoadedStudy. Free lists have their own object and probably their own error table, so the pile-sort helpers can't be reused directly. I need parallel helpers that work on TFreelistsObject and GetFreelistsErrorText.

For the message check, I reject an empty string and also the text "Pilesorts: unknown error". That literal suggests the free-list error lookup may fall back to the pile-sort generic text for codes it doesn't know. Catching that fallback is exactly what shows an unmapped code. Writing the data back means calling WriteDataSections and WriteFreelistsSection. I'll put that in a small helper because it's needed twice: once for the original and once for the reread copy. I join the lines with CRLF, the same line ending the small sample uses. When I reload, I call ScanSections before LoadFromFile, the way the workbench does, so the test follows the real order of calls and not a shortcut.

The invariants need care. The reread must always succeed (ASSERT_EQ reread 0), because whatever we wrote should be readable. Whether the reread passes CheckIntegrity should match whether the original passed. If one passes and the other fails, the writer dropped or invented something. I compare the written lines exactly only when the original passed the check and CarriedByDataLanguage says the output can round-trip. Otherwise a mutant whose content the writer normalises would produce false failures. Process runs only after a clean check, with empty arguments and flsAll, and any nonzero result must still carry a clear message.

For inputs I use three sources. The first is a mutated fruits_freelists.txt example. The second is every truncation of a small hand-written free-list study. It has a title, a respondent data section with two respondents, and a freelists section, including a quoted multi-word item, so truncations can land inside quotes, headers and respondent markers. The third is mutated animals.txt, which tests the free-list reader against a pile-sort file, a plausible user mistake. For the older format I use a separate test that takes the lists.fl test data through TFLFileReader. It runs both random mutants and all truncations.

Each mutated source uses a different seed so mutants don't overlap. The new tests add run time. To keep the suite about as long as before, I cut the pile-sort animals.txt mutants from MutantCount to two thirds of it. The small pile-sort study keeps its full count, so coverage is still broad there. Both new tests install TCaptureLogSink so the expected error logging doesn't spill into the output, and they use TScratchFile for temporary files, as the other tests do.

The new includes are for the free-list object, its reader, the older-format reader and the stats header. Some may only be needed for the flsAll flag or the error text. TestDataPath must resolve "core/uFLFileReader/lists.fl", and that file probably needs a check that it exists. The tests must pin down three things: no crash, no empty or generic message, and faithful round trips.